On X without a compositing manager, hiding one of the program's windows (the chooser, for example) can leave its picture on the screen over the windows behind it. The present short wait gives up before the window manager takes the frame away. That is most visible when a release fetch blocks the event loop next. The windows that were uncovered should repaint before that work starts, however slowly the window manager acts.

Today `settle` installs an app-wide filter that notes an Expose on any other window. It waits up to 250 ms for that and for the hidden window to stop being exposed, then does a round trip and two passes of `processEvents`. The server asks for those paints only once the window manager has unmapped or destroyed the frame, and the window manager does that in its own time. A slow one outlasts the 250 ms, and then nothing has been asked to paint yet. It also compares `QWidget::frameGeometry`, which keeps the first frame the widget learnt of, possibly none. Also, a window in the background may hold its paint back, so processing events alone does not draw it.

So in the xdisplay header I declare a `framewatch` that reports `gone()` once the hidden window's frame is unmapped or destroyed. A frameless window, with no window manager, counts as gone after a round trip. I also declare `handleevents(own)`, which returns once Qt has handled every event sent before the call. It does this by changing a property of `own` and waiting for the change to come back, and it gives up after a few seconds if the server hangs. `settle` then waits up to 5000 ms for the frame, calls `handleevents`, and paints each shown `formview` directly. To allow that, `uncovered` collects `formview*` instead of `QWidget*`. Tests should pin down that an uncovered window is repainted even when the frame lingers past the old 250 ms, and that the call returns promptly without a window manager or with a compositor.